When a game is located again ("Locate..."), its List.ini entry moves to a new path, but its play time stays filed under the old path. The game then shows as never played, and the old figures linger under a path nothing uses. The play time should follow the game to its new entry, unless the new entry already has play time of its own. Ctrl+Z on the locate should move the play time back along with the row. A failed write of the play time file should show an error and change nothing.

Today PlayLog has only one path that writes the play time file, flush(). It takes the PlayTime.lock lock with LockWaitMs, rereads the file with readFile() so that sessions another launcher wrote stay in place, and sorts pending_ by start before adding each session with addSession. It then formats the keys in sorted order, writes the file atomically and replaces stats_. It has no way to move a game's figures from one key to another. Locating a game therefore leaves its time behind under the old path.

A rename needs the same lock, reread, change and atomic write sequence. I don't want to copy that block, so I'm moving it into a private rewrite() that takes a function which edits the merged hash. flush() passes the addSession loop, and renameGame() passes a move from one key to another. Both keep the rule of only touching stats_ on success. flush() still clears pending_ only on success and keeps its existing fallback of folding pending sessions into memory on failure. The move is done inside the reread data and only applies if the source still exists and the target does not, so another launcher's newer figures are never overwritten. Once the write succeeds, pending sessions and the running session's path (current_) must be renamed too. Otherwise the next flush would put their time back under the old key. A no-op rename, or a source with no stats, returns early without touching the file.

Outside PlayLog, the tracker needs a pass-through, and the form needs a keepPlayTime step that calls it after a locate. That step skips the call when the old entry has no play time, shows the error on failure, and otherwise attaches an undo that renames back. Locate already attaches its own undo for profile and save renames, so GameList::attachUndo has to chain undos instead of overwriting them. The latest one runs first, and the error texts are joined with a carriage return when both are non-empty.

The locate test should seed PlayTime.ini with a line for the lost path. It should then check that after the locate the same figures sit under the found path, and that after Undo1Click they are back under the lost path. That confirms both the move and that the chained undo runs alongside the existing file restores.